When many clients pipeline requests, the event loop serves every connection with input left, one turn each, before it looks at the sockets again. With enough busy clients, a request that has just arrived on another connection waits behind all of them. A new request should wait for at most a fixed, small number of other turns. Connections with input left should still take their turns fairly, in order.

Today serveReady swaps m_ready into a local vector and walks the whole list. Each connection gets one bounded turn: one read and a few requests. A connection that still has input left is queued again for the next round. Each turn is bounded, but the number of turns between two epoll waits is not. It grows with the number of pipelining connections. So a request that has just arrived on a quiet connection waits for all of them. The class comment's promise, "delays the others by more than a round", hides that a round can be arbitrarily long.

I want to cap the turns per call at a constant, READY_TURNS_PER_WAIT = 64, and leave the remaining connections queued in order for the next call. Swapping out the whole vector no longer fits, because part of the list has to survive. Erasing a served prefix from a vector would shift the rest on every call. So m_ready becomes a std::deque: I pop from the front, and re-queued connections probably go to the back, which keeps turns round-robin. I still need to check every place that pushes to m_ready. The lookup in m_connections and the check of the ready flag stay. Together they skip connections that closed after being queued, or whose address now belongs to a new connection. Skipped entries still count as turns, which is harmless. I should also check that the wait does not block while m_ready is non-empty, or the leftover connections would stall. A test should pin this down. With more than 64 clients pipelining and one fresh client sending a single request, the fresh client should get its answer within that bound. Every pipelining client should still make progress in order.